The known-apps store tests are slower and more scattered than they need to be. One broken-file case builds ten megabytes of random bytes just to prove that garbage reads as an empty store. Three separate tests each cover a slice of merge behaviour: first-sighting retention, the seconds-since-2001 date encoding, and case-insensitive sorting with an empty merge. The hand-edited-file test spells out every record in full. I want the suite trimmed so that it pins down the same store behaviour with less setup and less repetition. It should run quickly and read as one story per behaviour.

Today the store tests split merge behaviour across three cases. MergeKeepsFirstSightingUnlessTheNameChanged merges two apps and re-merges them from the download source at a later date. It checks that the renamed one takes the new source and date, that the unchanged one keeps its first sighting, that a fresh KnownAppsStore rereads the same list, and that the first record in the file has exactly the five keys adamID, bundleID, name, seenAt and source. SeenAtIsSecondsSince2001 stores one app dated a minute and half a second after 2001-01-01 and expects 60.5 in the file. EmptyMergeStillWritesAndSortingIgnoresCase checks that an empty merge writes an empty array and that names sort as A, b, C.

These all exercise one path: merge, write, sort, reread. I can fold them into a single test. It starts with an empty merge and checks the file. It then merges four apps and re-merges two of them from the download source. For the second date I reuse the 2001 timestamp, kept as a constant named `second`, which replaces the old `later`. That way the renamed app carries the 60.5 date, and the file check for adamID 2 covers the encoding without a test of its own. The expected list is then "Alpha 2", "b", "C", "Бета". The comparison is by name ignoring case, and the Cyrillic name sorts after the Latin ones. The check of record keys runs over every record instead of only the first. That is stricter than before, and the assertion that seenAt is a double is covered by the 60.5 comparison.

The broken-file test builds 10 MiB of QRandomGenerator noise. What it needs is only bytes that are not valid JSON and not UTF-8. A short literal does that job: 0xff 0xfe, a NUL, then "[{}]", given with an explicit length of 7 so the embedded NUL survives. Random noise might parse by chance. It practically never will, but the literal states the intent and drops the generator include and the allocation. The other contents stay as they are: a bare object, a truncated array and an empty file.

For the hand-edited file, I add a small lambda that builds a record from an adamID value and a name. Every record shares bundleID, source and seenAt. The undated record is made by removing seenAt, and the extra-field record by inserting "extra". Its name changes from "Fraction" to "Extra field", because nothing about it is fractional; the test just checks that an unknown key is tolerated. The record with a textual adamID "2", the non-object entry and the duplicate adamID 1 stay. The expectations are unchanged: two results, with "Extra field" first and "New" second carrying the first date.

In the failed-write test I drop the `store.all().size() == 1` check after the merge into a blocked path. The later assertion that the retried write puts one record in the file already covers that the record was kept in memory.

The tests should still pin down a few things. An empty merge writes. A same-name sighting keeps the original source and date, and a rename takes the new ones. Sorting is case-insensitive. The date encoding is 60.5 for that timestamp, and a reread matches to the millisecond. Garbage files read as empty and are overwritten. Bad records are skipped, and the last duplicate wins.